Asking for figures from a history that has not been made yet, because nothing has been checked, should give every figure as nought, not an error. Today only some callers handle this case, each in its own way. Any caller of the reader's figures should get the same answer.

Today printFigures and FiguresView::refresh each call reader.problem() first. If there is a problem and reader.missing() is true, they build an empty HistoryFigures themselves; otherwise they call reader.figures(filter). But HistoryReader::figures returns the problem text whenever problem() is set, so any other caller sees a missing history as an error. I am moving the missing check into figures: it returns an empty HistoryFigures when missing() holds and the problem text otherwise. Then both callers just call figures, and the doc comment on figures should say that a missing history gives no figures at all.

In printFigures I am also moving the labProblem report to after the read, since the read itself may probably turn up or change a lab problem. In refresh, the reader is dropped on a QString result or when reader.problem() holds. I ask the reader after the read instead of using a value captured before it, so a history made or mended since the last refresh is opened anew. A test should run --history-stats --json against a history file that does not exist and check that the status is 0 and "checks" is 0.